The discovery headers are being reorganised. The DNS-SD pieces (browser, core, resolver, query, hostname lookup, dnssd) now live under a dnssd subdirectory, and bonjourinfo lives under records. The DNS-SD test no longer builds against the old flat include paths and needs updating.

The core's start-failure messages are now debug output in a logging category that is off by default. The test should still be able to see them.

This test includes every discovery header from a flat "discovery/" path. After the reorganisation those paths no longer exist: the DNS-SD headers sit under "discovery/dnssd/" and bonjourinfo sits under "discovery/records/". I point the includes at the new locations and re-sort them by path, so bonjourinfo moves to the end. I don't add forwarding headers at the old paths, because every consumer can simply be updated. The bonjour helper test and the host code get the same treatment.

The logging change matters more than it looks. The core's start failures used to go through plain debug output. Now they are debug lines in the "pellworth.discovery" category, and debug output there is off by default. Anything in the test that expects or inspects those messages would lose them without any error, so in initTestCase I set the filter rule "pellworth.discovery.debug=true" before starting the announcer. I still need to check whether any test uses ignoreMessage or otherwise depends on those lines. I also need to check that the category name matches the one the core actually declares, because a mismatch would fail silently.